The filter has two places that rebuild the converted copy of a page and switch the input over to it. One is the helper that writes already converted text. The other is inline code in drghnext that copies the raw input through the charset copier. Both close the converted file, open it for writing, fill it, reopen it for reading and point the input at it. Keeping two copies of that sequence invites them to drift, for example in error handling. I want one shared path for "rewrite the converted copy and read from it," with behaviour unchanged.

Today use_converted closes f->converted, opens it with kDruvfWrite, writes the string in chunks of at most kDruvfMaxCount, reopens it with kDruvfRead and sets f->input to f->converted. Any failing step returns 1. In drghnext, the branch taken after drgcjcheck finds a charset that differs from the declared one repeats the same close, open and reopen steps by hand. The only difference is the middle step, which is a call to drgccopy from f->raw into f->converted. The surrounding sequence is identical, and only the fill step varies.

I'll factor the sequence into a function template that takes the fill step as a callable returning 0 on success and nonzero on failure. A template taking a lambda keeps both callers short. It also lets drgccopy's result pass straight through with no adapter and no std::function overhead. Another option is a helper that takes a drgccopy-style source file. That doesn't fit the string case, and use_converted would still need its own chunk loop. A callable covers both cases cleanly.

use_converted stays as a thin wrapper whose lambda runs the existing chunk loop and returns 1 on a short write. In drghnext, the detection condition and the into_converted call join into one if that returns 1 on failure. The condition has to keep exactly the same meaning: j.detected != 0, and not (j.det_cs is non-null with j.db_id equal to j.detected). Short-circuit evaluation means the rewrite only happens when that condition holds. As before, f->input changes only after every step succeeds. On failure it stays where it was, and the converted file may be left half-written, just as it is now.

Tests should check three things. A page whose detected charset differs from the declared one still reads through the converted copy. A page whose charset matches still reads straight from f->raw. The string path, including text longer than kDruvfMaxCount, still produces the same converted contents.